The jump check on bone animation tracks reports too much. A step is flagged whenever it is more than kJumpFactor times the bone's median step and above the smallest jump of its kind. So a motion that speeds up smoothly, slow for most of the clip and then fast, gets a finding on every fast step, even though nothing breaks. The check should only report real breaks: a step far larger than the steps on either side of it, or a single key out of place. The loop seam should be judged the same way. The comment describing the rule should match.

Right now checkTrack fills one list of steps per kind, turns and moves, from key k to k + 1, plus a seam from the last key back to the first. Steps::finish takes the median of those steps. isJump(step, smallest) then flags any step above kJumpFactor times that median and above the smallest jump, which is kSmallestRotationJump degrees or smallestMove. The median guard handles a steady fast turn. It does nothing for a bone whose pace changes: when most keys are slow, every step in a later fast stretch clears four times the median, and each one becomes a finding. The test only ever compares a step with the whole animation, never with its neighbours.

So I keep the two existing conditions as isLarge and add a local one. A break in an otherwise smooth motion is a step more than kJumpFactor times each step next to it. I call that standsAlone. A smooth ramp never gives a step four times both of its neighbours, so it drops out. For the first and last steps the missing neighbour counts as 0, so only the one real neighbour matters there.

standsAlone alone would miss the most common real fault: one key out of place. That makes two large steps in a row, into the key and out of it, and neither is four times the other. For that I measure skips as well, the step from key k to k + 2. isOutOfPlace(j) holds for a key j that is neither first nor last when both steps touching it are large and kJumpFactor times skips[j - 1] is less than the smaller of the two. In other words, its neighbours sit close together and only j is off. isJump(k) tests both ends of step k, so such a key gives two findings, at j - 1 and j, and the shared comment should say so. I considered simply raising the factor or the thresholds. That would also hide the misplaced-key case and real single spikes, so I rejected it.

Steps now needs the smallest jump stored on it, so finish takes it next to the scratch vector and isJump takes only an index. A small measureSteps helper fills between and skips from the same turn and move lambdas, with distance 1 and 2, up to the last key. The seam gets its own seamIsJump. It has to be large and stand alone next to between.back() and between.front(), since it joins the end of the clip to its start. The seam does not get the out-of-place test, because the seam has no skips to compare with.

On bounds: skips has one entry fewer than between. isOutOfPlace guards j > 0 and j < between.size(), so skips[j - 1] stays in range. With a single step, skips is empty and both calls return false. seamIsJump reads between.back() and front(), so between must not be empty. The earlier part of checkTrack probably returns before this point for tracks with too few keys, but I still need to look.

Tests should pin down several cases. A smoothly accelerating rotation or translation gives no findings, and a steady fast turn still gives none. A single spiked step in a smooth run gives one finding. One displaced key gives exactly two findings, at the steps into and out of it. A jump smaller than the smallest jump gives nothing. A seam break larger than the first and last steps gives a LoopSeam, with the rotation case taking precedence over translation as before. A large seam next to equally large end steps gives no LoopSeam.